On a large feed, opening it and showing the first post stalls the window, because the Link drop-down's list is built from every post's link all in one go. The first post, and any switch or key press made meanwhile, should not wait for the list. The list should still end up complete, in ascending order, with no duplicates, and later-given links should keep joining at the next post shown.

Right now CLinkOptions reads every post's link in one go in collectAll, once per feed, just after the first post shows. On a feed of thousands of posts that pass blocks the event loop, so the window freezes. I want the collection to wait until the page has reported the link field it wrote last, which it does together with the post around it. It should then read posts and send links in small timer-driven steps. A state enum replaces the m_collected and m_collectQueued flags. It tracks the next post to read and the links not yet sent. If a new feed is opened midway, the state has to be reset. The engine's one-message-per-write round trip also hurts, so I am adding a WriteBatch so that showSelectedPost goes to the page as a single message.

The test should build a feed whose links are given in descending order, so that sorting actually matters. It should be big enough that filling the list takes several steps, here 4500 posts. It then switches posts partway through, checks that the list is complete and ascending in options() and complete in the page's DOM, and confirms that a link set afterwards appears at the next post shown.